The login dialog leaves problems behind. When the dialog object is destroyed, the typed password stays in memory, and the existing wipe can be optimised away. While the dialog is still being filled in, change notifications read the controls back too early and pick up half-set values. The password should be cleared reliably on teardown, and edits should only be processed once the dialog is fully initialised.

Right now TRdmLogin has no destructor, so m_password is only cleared when WipePassword is called explicitly. That loop writes through an ordinary char reference just before clear(), and the compiler may drop those writes as dead. I'll add a destructor that calls WipePassword, and make the loop write through a volatile pointer. The empty string needs its own guard so that I don't take &m_password[0] for nothing. While I'm in the header, TextLimit can become constexpr.

The second problem is OnInitDialog. Each SetDlgItemTextA on an edit control can send EN_CHANGE, and OnCommand then calls ReadControls while the controls are only partly set. A member flag m_ready fixes this. It is cleared when OnInitDialog starts and set just before it returns, and OnCommand returns FALSE until it is set. That stops the dialog from reading itself back mid-fill. A test should check two things: opening the dialog with a prefilled user and password keeps those values, and destroying the object leaves no password behind.